The card text layout does not measure characters that the default font lacks the way the window draws them. Arrows, "≤", Vietnamese, emoji and "…" come from fallback glyphs and are wider than the font's "?". As a result, wrapped and elided lines can overflow the column or report the wrong width. The headless test harness should render these characters as the window does, so the tests can check wrapping and ellipsis with real fallback text.

The header describes the harness running ImGui with no window: it holds a HeadlessContext, the drawn items and the inner rect. Nothing in it sets up the fallback glyphs, so text measured under the harness probably uses only the default font's advances. That hides the mismatch with the window for characters that fall back. In the line breaker, the font-advance-times-scale helper and text_size are giving way to a TextAdvances object. The harness has to supply what that object relies on. I'll give the harness a FakeFrame member that holds the fallback glyphs' texture. I'll call begin_fallback_frame on it in the constructor, because texts are measured between frames too, and again before each NewFrame. This is better than stubbing advances in the tests, which would not exercise the real path.

The tests also need to see the Line items that a label draws. I'll add lines_of(text), which finds the first Text item with that label and collects the consecutive Line items after it. The tests should cover several texts: fallback words inside a path, a long word made of emoji, and emoji inside a URL. Each should wrap with line widths no greater than the column and equal to text_size. The ellipsis width should fall between one and two characters, and the expected elided lines should change to match, so "dddd" becomes "ddd".